The many-instances soak test gives each instance distinct settings. Today it does this by overwriting every parameter whose name ends in "Gain" or "Threshold", and that catches more than the per-band controls. Only the band gain and band threshold parameters should vary per instance. Other parameters should keep their defaults, so the soak exercises realistic band settings and does not push unrelated controls to arbitrary values.

In runManyInstances, each instance's parameters are scanned. Any parameter whose name ends with "Gain" or "Threshold" is set to 0.25 plus 0.5 times (i % 7)/7. The comment describes this as "a loud band gain and a low threshold", so the intent is band controls only. But the suffix match also catches any non-band parameter with those endings, probably things like an output or input gain, or a global threshold. Driving those to the same spread of values changes the signal path in ways the soak was never meant to vary. It could also mask or create failures that have nothing to do with the band stages.

The smallest fix is to also require that the name starts with "Band", keeping the existing suffix check and the value formula unchanged. Matching on a parameter ID list would be more precise, but the name-based filter already in use is the pattern this test follows. I'll update the comment to match. This relies on band parameters being named with a "Band" prefix. That still needs confirming against the processor's parameter layout, because if none match, the test would silently give every instance the same settings.